The source type, KTD or PVD, moves through the program in two loose forms. The wizard keeps it as a list position, with -1 meaning nothing chosen. The request and the command line keep it as text compared against "KTD" and "PVD" in several places. I want one typed representation shared everywhere, so an invalid type or a mismatched spelling can't slip through unnoticed.

Today the wizard header declares kSourceTypes as a plain array of the strings "KTD" and "PVD". WizardModel::type is an int position where -1 means unset. Downstream, ConversionRequest::sourceType is a string, and the conversion run maps it to a database member through a string-comparing TargetMember that returns 0 for anything else. PatternOfType treats position 0 as "*.ktd" and every other position, including -1, as "*.pvd". The CLI repeats the string check in both the sample and convert commands. I'd rather not just tighten the ints. I'll make the model hold std::optional<SourceType> from convert/SourceType.h, so "nothing chosen" is nullopt instead of a magic -1, and kSourceTypes comes from that header.

Other places need to change with it. The combo box has to fill its entries from kSourceTypes through SourceTypeName. Form_Activate has to turn the stored double position into a type with SourceTypeAt after checking its bounds, and an out-of-range position must leave the selection as it was. PatternOfType has to take the optional type, and none still maps to "*.pvd". The CLI should parse through SourceTypeFromName. Tests should pin that typeName() returns "KTD" and "PVD" for positions 0 and 1, and an empty string both for an unset type and for SourceTypeAt(2). They should also pin that the request built from the model carries SourceType::Pvd.